The clipboard translation command reads the clipboard, runs the text through two external programs, and writes the result back, all in one step. Other features need the translated text without it being put back on the clipboard automatically. Today that means copying the read-and-translate logic. The goal is to reuse the existing translation path, with its error reporting, while leaving the current command's behaviour unchanged.

Right now translateClipboard logs the command and reads the clipboard as UTF-8 through clipboardTextAsUtf8. It passes that text to runTranslatePipeline with EXTERN_PROG_TIMEOUT_MS. If the pipeline fails, it returns showPipelineError(message). Otherwise it optionally converts the line ends to CR LF and places the result on the clipboard. Because reading, translating, converting and placing are fused together, a caller that only wants the UTF-16 result has no entry point. I'll split the first half into a helper. It takes the owner, the two programs and their arguments, and writes the new text block and unit count through out-pointers. It returns false after the error box has already been shown. translateClipboard keeps its logMessage, calls the helper, and returns false on failure. The crLf conversion and placement stay in translateClipboard.

I'm not making the helper return the text directly, or folding crLf into it. The line-ending choice belongs to the placing step, so new callers can decide that for themselves. The failure contract needs care. When the helper returns false, the text pointer stays unset and the user has already seen a message, so callers must not show a second one. The input buffer from clipboardTextAsUtf8 is probably freed later in the original function's body. I need to confirm it still gets freed inside the helper on both the success and failure paths. A test should check that translateClipboard still produces the same clipboard contents with and without crLf. It should also check that a failing pipeline still shows exactly one error.